Several test suites each carry their own copy of a "fresh temporary folder per test" fixture. The copies differ slightly in where they create the folder, what they name it and which helpers they offer. The formats suite has one too. It should use the single shared temporary-folder helper from the test support code, so every suite creates, fills and cleans up its scratch folders the same way.

The formats test header defines its own TempDirTest. Its SetUp makes a folder from the pattern /tmp/formats_XXXXXX with mkdtemp and asserts that this succeeded, and its TearDown removes the folder with remove_all, ignoring errors. It offers path(name) and filesInDir(). The warpmend helpers hold an almost identical class with copyFixture instead of filesInDir. The CTC helpers have yet another variant, ScratchDir. Keeping these in step is busywork, and the copies already disagree: one uses a hard-coded /tmp, another uses gtest's TempDir(). The harness now provides a shared temp_folder header in tests/support. Its TempFolder offers path, filesInDir and copyFixture, and it exposes a TempDirTest fixture.

I will include that header and bring testsupport::TempDirTest into formatstest with a using declaration, so existing suites that derive from formatstest::TempDirTest compile unchanged. Wrapping the old class or renaming it in every test would add churn for no gain. Those suites probably rely on path() and filesInDir(), and possibly on the dir_ member, so I still need to check that the shared fixture exposes the same members. The header comment should also stop claiming to own temporary folders. The support tests already cover that each folder is fresh and removed with its contents, so this suite only needs to keep passing.